A levels file named at start by a relative path is kept under that relative name, unlike a file chosen in a dialog, which is kept by its absolute path. The save prompt and the recent-files list then show the short name. A later save, after the working directory has changed, can land somewhere else. Names that are not UTF-8 (a Latin-1 "é", say) must also keep their exact bytes. The file should open, save back to itself, be remembered, and be named by its absolute path, just as a file picked in a dialog is.

Today `openAtStart` runs `asksave` and then hands the path it was given straight to `openLevelsFile`. A relative name from the command line becomes `levelsfilepath` as it stands. From then on, every prompt, the recent list and each save resolve it against whatever the current directory is at that moment. If the directory moves after opening, saving writes a second file in the wrong place. Separately, the status label builds its name with `QString::fromStdString`, which reads the bytes as UTF-8 and garbles a Latin-1 name. That call should go through `fromPath`, like the rest of the path handling.

My fix is to make the name absolute once, at the point where `openAtStart` opens the file. I convert it with `toPath`, pass it through `std::filesystem::absolute` and then `lexically_normal`, and turn it back with `fromPath`, so the bytes survive the round trip. I prefer this to `canonical`: that would resolve symlinks and fails on anything it cannot resolve. I prefer it to fixing up the name in main, because the rule belongs with "named as a dialog names it", and `lexically_normal` also drops a leading "./". I should still check that nothing else reads the raw start path before `openAtStart` sees it.

The test needs to pin down the whole journey. It writes a file called "caf\xe9.lev", changes the current directory into the test dir and opens the file by that relative name from raw bytes. It then restores the original directory before doing anything else. After that it checks that `levelsfilepath` equals the absolute path, and that the close prompt reads "Save changes to" followed by that absolute path. It saves and checks that exactly one entry starting with "caf" exists, so the save went back to the same file. Finally it checks that the first recent entry converts back to the same bytes.